When the install wizard sets itself up for a mode, the reading progress gauge well disappears, and in install mode so does the cancel button. Both should stay visible in every mode so the dialog keeps a stable layout instead of leaving a blank gap.

Right now SetUpForMode hides cancelReadButton_ inside the install-mode branch, which is the branch that sets destinationLabel_ and changesLabel_. After both branches it hides readingGaugeWell_ together with readingLabel_. The dialog then starts with empty space where the gauge and button belong, and the layout probably shifts when reading begins and they reappear. I want the gauge well and the cancel button to simply be part of the dialog. So I stop hiding them during mode setup and keep hiding only readingLabel_, which is text that should appear only while reading.

I could instead show and hide them around each read, but that is the churn I want to avoid. Before settling on this, I need to check where reading starts and ends. If those places hide these widgets, they also need adjusting. An idle cancel button should probably be disabled rather than hidden, and that still needs a look. A test should call SetUpForMode in each mode and check that readingGaugeWell_ is visible, cancelReadButton_ is visible in install mode, and readingLabel_ is hidden.